The full-screen test only checks that each monitor's view lights up. It would still pass if the desktop background were read after the program's own windows covered the root, or were lost entirely, since the root is painted black. The sound test covers the two monitor hacks but not a settings preview sitting on the primary monitor. Such a preview must stay silent, because only the real saver on the main monitor should play audio. Both tests should show that the views draw the tank over the real desktop and that a preview on the primary opens no sound device.

Right now the full-screen test sets the root background to 0 and clears it, so the desktop is black. It then waits until each 640×480 half of the root has a LitFraction above 0.3. That shows something is animating, but it cannot tell whether the desktop background mode shows the desktop or just draws the tank on black. It also clears the root again between the two runs. The main-monitor-only run then checks only that the right half lights up and the left half stays below 0.01 lit.

The risk I want to catch is one of timing. The program has to read the desktop from the root before its own full-screen windows cover it. If it grabs too late, it captures its own black or half-drawn windows and the "desktop" turns into noise. So the root gets a colour nothing else in the scene is likely to produce: orange, 0xff8c00. The first run passes --bg-type 0 explicitly. The check becomes a shared predicate, tankOverOrange. It now needs more than half the pixels lit, and it also needs the orange fraction strictly between 0.05 and 0.98. The lower bound proves the desktop came through. The upper bound proves the tank is drawn over it and the view is not just a copy of the root.

For the second run I drop the XClearWindow between runs. The root keeps its orange background, and that is what the primary view should show again. That run does not pass --bg-type 0, so its use of tankOverOrange relies on the default background type also showing the desktop. I should confirm this against the option defaults before relying on it. The left-half assertion stays as it is: below 0.01 lit. That only works if the program covers the unused monitor with black rather than leaving the orange root visible. The test's own comment says the left stays black, so I keep that expectation.

The colour test for orange reads p[0] above 200, p[1] between 80 and 190, and p[2] below 60. I need to check the Shot byte order against the Magenta helper and the existing LitFraction so that p[0] really is red in this layout. Otherwise the predicate quietly never matches and the test fails for the wrong reason. The range is loose on purpose, to tolerate blending and scaling at the edges of the tank scenery.

For sound, the real case is a settings preview embedded in a window on the primary monitor. I add a 320×240 saver window at 700,20, which lies inside the right monitor. Its hack runs with -window-id, --defaults, and its own SDL_DISKAUDIOFILE, small.raw. It gets no XSCREENSAVER_WINDOW and no --volume, so this checks the default volume, not a forced one. A check that looks only at monitor geometry would decide the preview is on the main monitor and play sound. The rule has to be that only the root-mode saver on the primary plays. After stopping all three processes, FileSize of small.raw must be at most 0, meaning the file is absent or empty, just like left.raw. The preview must also visibly animate, more than 0.3 lit. That way a silent preview can't pass just because it failed to start.

Alongside this, another test covers the desktop picture taken from GNOME's settings, including an SVG. It also checks that the converted temporary picture is removed when the process exits. These tests together pin down where the background comes from and who owns the sound device, leaving the rest of the behaviour unchanged.